On corpus chart 11404 (9.3-pixel cells with lines, JPEG quality 57), picking a rare colour goes wrong. The first round finds its 7 cells alone, but then its mean takes in the 233 cells of a colour 7.5 apart, and precision falls to 0.03. Picking a rare colour should return only that colour, even when a much larger near colour lies close by.

In the matcher, a plain colour is refined over kMatchRounds rounds. Each round's mean reaches further in, so that a picked cell far off its kind's middle still ends up covering its kind. The present split of two near colours cuts the found cells around two means and keeps the cut whose halves lie apart by most of their scatter. That handles halves of similar size. It fails when 7 cells sit beside 233: the small side hardly moves the cut, and by then the mean has already drifted over to the large colour. I want to catch the jump itself. When a round finds more than kColourGrowth times the cells of the round before, I check whether the new cells are another colour, using GrewIntoAnotherColour on a shared ColourCut measure (MeasureColourCut). If they are, I probably keep the earlier round. A cut with an empty side or coinciding means has to report no cut.

The test case for chart 11404 should pin this down, with precision and recall both at 0.99. It sits alongside chart 11146, where one colour is cut into halves just over 3 apart, so that the new check cannot push that case into wrongly splitting a genuine single colour.